In the hex line editor, a byte typed with a digit key or with R on a line past the end of the current range is written into the image but left out of what Save writes, so the edit silently disappears from the saved file. This happens when I go to an address beyond the range, or type into an empty file. Whatever I type should always be saved. Typing a byte on such a line should bring that line into the range, even when the byte's value does not change. Other keys should leave the range as it is.

Right now TypeDigit and RepeatByte work out CursorAddress, write Image[p] and redraw the digit and checksum, but they never touch Range.EndLine. So a line past EndLine can hold typed bytes that Save skips. The existing wrap test at FFF8 shows this: after typing 'A' the range field still reads 0, and it only becomes 8191 once the second nibble ends the line and the cursor returns to its line start. I want both typing paths to raise EndLine to cursor.CurrentLine whenever it is lower, before they write. I will put that in one small helper so the two paths cannot drift apart. I am not making Save itself wider or looking at which bytes are non-zero, because a byte typed as 0 over 0 still has to count as written.

Edge cases I need to cover: an empty file, where EndLine is StartLine - 1 (for example -1 at address 0, or 0x1F for a start of 0x100), should grow to exactly the start line. A line already inside the range must keep its EndLine. A byte that finishes its line still wraps down as it did before, so typing at 0x17 ends with EndLine at 3. Insert, Delete, Backspace, Left and Up must not grow the range, so only digits and R take the new step.

The reference model in the tests has to do the same thing for digits and 'R', or the randomized comparison will disagree with the editor. The scripted console should also check, after each digit or R key, that the address shown on screen is not past EndLine. The FFF8 expectation changes to 8191 right after the first nibble. A table-driven test should pin down each case above.